Saving the XSL output today only happens when the slot's stylesheet window exists. With that window closed, "Save XSL", "Save XSL as" and saving the table skip writing the XSL output file. The file should be written every time, and an open stylesheet window should then refresh to show it.

Right now XslCodeWindow::savePage and savePageAs call the global ::savePage or ::savePageAs from xsl_output_page and then call showGenerated. The menu dispatcher only forwards to the view when views.xslCode is non-null. saveit likewise reaches savePage only through the view. So with no stylesheet window open, nothing is written. The fault is that the view owns the save, when it should only display the result.

I'll remove savePage and savePageAs from the XslCodeView interface and make showGenerated the view's one virtual, with an empty default. The dispatcher and saveit will call the global save functions directly, then call showGenerated only if a view exists. I could keep the view methods and add a fallback for the null case. That would leave two paths to the same write, so I'm not doing it. The test doubles change to record showGenerated. A test should check that saveX_Click(0) creates the .xsl file and that saveX_Click(10) opens the "Save XSL" dialog.